With several instances sharing one Postgres ledger, a period that one instance claims and then finds short of its data stays marked as running under that instance, so no other instance ever picks it up. The ledger's stored values, such as the clock guard's last tick or a confirmation, are also shared between instances and overwrite each other. Waiting periods should be claimable by anyone, and each instance should keep its own values.

Today the Postgres ledger takes `MarkWaiting`, `ReadValue` and `WriteValue` unchanged from `TLedgerSqlStore`. `ClaimPeriod` leaves the row 'running' with `ClaimedBy` set so that no other instance takes it. When data is missing, the inherited `MarkWaiting` probably records the wait but does not move the row out of 'running'. I will override it in `TPgLedger`. Inside the writer it sets State to 'waiting', but only where the row is still 'running' and `ClaimedBy` is this instance, so it cannot touch a row someone else holds. If that release fails I return the failure. Otherwise I defer to the base call for the usual bookkeeping. A `using` declaration keeps the base's other `MarkWaiting` overloads visible.

For values I prefix the name with the instance name and "/" and pass it to the base store. Values written earlier under bare names will probably not be read back after this. In the work thread I move the claim ahead of building the output file name and posting progress, so a period another instance is making is never shown here. The ledger grid also gains a column width. Tests should pin down three things: after one instance marks a period waiting, a second instance can claim it; a row claimed by another instance is left alone; and two instances writing the same value name read back their own values.